Formatting across the storage code and its callers is inconsistent. Class braces, long declarations, include order and constructor initializer lists vary from file to file. We want one uniform, formatter-driven style, so that diffs stay small and reviews look at behaviour rather than whitespace.

In this header, ResultSet and Database put their opening brace on its own line. The readTexts declaration also runs past the width the rest of the code seems to keep. Other files show the same kind of drift: initializer lists are comma-trailing and packed several to a line, brace-initializer lists have no inner spaces, and includes are not sorted, for example ReadCache coming before Errors. This looks like output from a formatter configured differently, or from no formatter, so I'll apply one consistent style everywhere instead of hand-fixing single spots.

The header only needs the attached class braces and the wrapped readTexts parameters. No signature, member or comment text changes, so the ABI and behaviour stay identical. The companion source files get the matching treatment: leading-comma initializer lists, spaced brace lists, sorted includes, and wrapped long calls. One edge case needs care: in the memo6 raw string concatenation only the indentation outside the literals may move. No new test is needed. The existing build and tests passing unchanged is the check, and it would probably help to verify that running the formatter again changes nothing.